MediaTool is gaining an explain command that reads the logs Setup.exe writes, but nothing yet tests it against damaged input. Support staff will feed it whatever a customer sends. That can be truncated logs, logs with odd line endings or embedded NULs, huge lines, malformed timestamps, or the fallback log that holds several runs. The fuzz suite already covers every input Setup.exe reads, so Setup.exe's own logs should join it, as read by explain. Whatever it is given, explain must either say the file is no log or print a complete JSON document of runs that keeps to the vocabulary it documents.

The fuzz harness today runs one test per input format Setup.exe reads. Each format is derived from TextFileFormat with a name and a fixed seed. It prepares a corpus from SETUP_TEST_DATA\fuzz\<format>\, and its Feed pushes each mutated input through a driver operation. The shared guards, the per-input DOM check and the run-wide handle and heap check wrap every feed. Logs are output, not input, for Setup.exe, so none of this reaches the explain code. That code has to cope with arbitrary bytes from the field.

I could test explain by launching MediaTool.exe per input, the way the plan tests go through RunMediaTool. But 5000 process launches per run is slow. A separate process would also put the explain code outside the heap and handle accounting the harness does in-process. So I'll call the reading function directly, ExplainLogFile from Explain.h, with an Explainer loaded from the test module. The harness's own module is passed to Load, so the string table has to be linked into the test program. If Load fails, Prepare reports that instead of fuzzing blind.

ExplainLogFile writes through Output, which today only takes the process's standard handles. I'll give Output a constructor taking explicit out and error handles. Then each feed writes stdout to a scratch explained.json and sends stderr to NUL. The harness ignores the Setup.exe driver in Feed. It writes the input as PatchInstaller.Log in scratch, opens the two handles, runs explain with JSON output on, and closes whatever it opened on every path. A failure to write or open becomes a harness fault, not a finding about explain.

The mutation dictionary should aim at what a log reader trips on. That means each line-ending variant including a stray \r\r\n and a bare NUL. It also means timestamps both valid and out of range, like 13/32 24:60:60, and the known marker lines such as the source folder, Product Information block, patch invocation, copy lines, an MsiExec command with switches and the success text. Format specifiers go in to catch any printf-style pass-through. The lengths cluster around 2048 and 4096 with a 70000 outlier, to probe line buffers at their edges. The corpus should include a real fallback log with three runs, so multi-run splitting is exercised.

The check has two sides. A false return from ExplainLogFile means "no such log", which is acceptable on its own. When it accepts, the written file must parse as JSON with a non-empty runs array. Each run needs a decision from the documented set: first-installation, reinstallation, update-with-patch, update-without-patch, uninstallation, white-list, stopped-at-start or unknown. It also needs steps, switches, problems and exit_codes. Each step needs a name and an outcome among done, failed, skipped and not-reached. Each exit code must be a number from -7 to 1. A parse failure reports the exception and the first 400 characters, so the finding is readable. Vocabulary drift in explain then shows up as a fuzz failure rather than a silent contract break.

Alongside this, TestSupport should expose the JSON reader for these checks, and the file header should say logs are fed to explain too. The new test, log.MutatedLogsExplained, just runs the format through RunFormat like the others. That way the Guards.h checks and the leak accounting come for free.